A file whose end has been cut off, in its pixel data or in the blocks that follow, is refused at open, so the rows it does hold cannot be viewed. Such a file should open with what it contains. Because the plug-in has no log, its metadata must tell the user that the file is incomplete, how many bytes it lacks, and what is lost: unreadable rows and trailing blocks, or only the blocks. An overlay block that the file's end cuts short must still be refused, not read partway.

The descriptor readers are being relaxed. They no longer throw when the pixels run past the end of the file, or when the file ends before the trailing blocks start. Instead they record `m_fileSize` and `m_missingBytes` on the image, and `checkTrailingBlocks` now returns a start and a size without checking them against the file's end. The overlay read in the `TarnisImageView` constructor seeks to `m_offsetOverlay` and reads `m_graphicSize` bytes. It probably relied on that old bound. Without it, a cut overlay would come back as a short, half-filled block. So I take the stream's size with a seek to END and `tell()`. I then refuse with "Invalid overlay" when `blockStart > fileSize` or `m_graphicSize > fileSize - blockStart`. I write the test as a subtraction so it cannot overflow on a wild offset. The check comes before the existing seek to the block start and before the header-size check.

The user-facing signal goes in `resetDravikMetadata`. When `m_missingBytes > 0`, I add a node under the tarnis metadata whose text is `missingBytesText(info)` plus a clause saying what is lost. For that clause I compute where the pixels end: `m_offsetFirstPixel + m_planeWidth * gz*gc*gt`. I widen each extent to uint64 before multiplying. If that end is past `m_fileSize`, rows cannot be read and any later blocks are lost. Otherwise only the trailing blocks are gone. I expect `pixelDataEnd`'s bound below 2^63 to keep that sum from wrapping, provided `m_planeWidth` times the planes matches the reader's pixel byte count. That still needs a look.

Tests should pin down four things. A file cut in its pixels gets the node with the rows clause. A file cut only after its pixels gets the node with the blocks clause. A complete file gets no node. A file whose overlay is cut should fail with "Invalid overlay". The header now documents errors from `read` and `readRegion` for values past the end, and their implementation needs checking too.